During a scenario run, the checks after every line save the rating file and the stakes file, and each save forces the data to disk. This makes runs slow. Each write should stay all-or-nothing, and the disk should be forced once, when the run ends.

Right now TRatings::Save always calls WriteFileAtomically in synced mode. A scenario saves after every line, so each line pays for a full flush to disk. TStakesFile::Reopen has the same cost through SyncFile. I don't want to drop the atomic replace, because a crash in the middle of a run must still leave a whole file. What can go is the per-save flush. So I'm adding a deferral switch to TRatings that matches the one on the stakes file. While it is on, Save passes TDurability::Deferred and records that a flush is still owed. Turning it off forces one SyncExistingFile on FFile, and only if a save actually happened in between.

The run scope turns deferral on at the start of a run and off when the scope is destroyed, so a run that is stopped still ends with a flush. Any failure in that final flush goes through Reporting like the other write failures. A few things to check: a blocked save throws before it writes, so it leaves FUnsynced as it was. Turning deferral off when nothing is owed does nothing. A test should show that saves during deferral skip the sync and that exactly one sync happens when deferral ends.